Saving settings writes its own temporary file and renames it into place, and other code in the project replaces files in its own way as well. The settings file should be replaced through the same shared file-replacement path the rest of the project uses. It should still either keep the old file or get the complete new one, and it should still report failure.

Today SettingsStore::Save creates the parent directories and then streams every section straight into an ofstream on FileName plus ".tmp". It checks the stream after the flush, removes the temp file on error, and then renames it over the target with std::rename. Another module has its own ReplaceFile that does the same temp-and-rename job with open, WriteFull and filesystem::rename. That is two copies of a fragile pattern with slightly different error handling. I plan to use the shared platform ReplaceFileWith(name, data, size) and include platform/file_io.h for it.

That helper takes a buffer, not a stream, so the simplest route is to build the text in an ostringstream and pass its data and size. The settings are small, so holding them in memory costs nothing. The formatting stays exactly as it is: a blank line between sections, "[Name]", then one "key=value" line per value. The cleanup of a failed temp file and the rename now live in the helper, which I should check handles both. Directory creation stays in Save.

A test should check that the saved bytes match the old layout and that Save returns false when the target directory cannot be written.